Report text objects cannot lay out tabular content today, such as a description with an amount beside it. A user wants to give a text object columns, each with a width and an alignment, so that each content line becomes a row and its tab-separated parts become cells. A cell should wrap within its column, and each row should be as tall as its tallest cell. Text that doesn't fit should shrink to a legible size before any of it is cut off.

The header comment beside repeatsLines describes how a text object shows a content that has repeated lines. Each line is shown once, never wrapped, and the font shrinks until every line fits the box's height. A line wider than the box is written smaller. The comment gives no floor for that shrinking, says nothing about columns, and says nothing about what happens when text still overflows. The project format now reads a "Colonne" key into TextObject::columns, and escape and unescape now handle "\t". So the rule a writer of contents relies on has to be written where they look. I want one place that states the whole behaviour rather than scattering it across the renderer.

The rules to record follow the new constants in the renderer. Shrinking for height stops at kLegibleSize, which is 6 pt, and "…" ends the last line only if that still leaves text out. A word too wide goes down to kSmallestSize, which is 2 pt, and is then cut at the box's edge with the mark. In a columned text, every line is a row, repeated lines included. Each cell wraps within its column, the row takes the height of its tallest cell, and every cell starts on the row's first line. A test should pin down that an amount cell sits beside the first line of a wrapped description, that rows keep their heights, and where each of the two limits applies.